Messages about a loaded chunk show its name exactly as it was passed in. So a name like "=stdin" or "@script" keeps its marker character, and a name that is itself precompiled chunk bytes prints as garbage. Messages should show a readable name: the marker is dropped, and binary names read as "binary string".

Right now VmLoad hands chunkName to VmStreamInit unchanged, or "?" when it is null. Whatever the stream carries is probably what later appears as the source in load and runtime messages. The convention is that a leading '=' or '@' only tags how the name should be treated, so it should not show up in the text. A name whose first byte matches VM_CHUNK_SIGNATURE[0] is really the chunk's own binary data, and printing it dumps raw bytes.

I'll put the mapping in a small helper in an anonymous namespace and call it from VmLoad, so VmProtectedLoad and the stream keep their current form. The null case still gives "?". Only the first byte is checked, on purpose, so an ordinary name that merely contains '=' further along stays as it is. Tests should load chunks named "=x", "@file.vm", a name that starts with the signature byte, and a null name, then check the text of a load error for each.